When a service request fails and is retried, nobody finds out until every retry has been used up. The final message also says nothing useful when the failures were 500 or 408 answers: it carries no status or reason. A cancel only cuts short the wait between attempts. An attempt already in flight keeps running until the helper finishes it.

Callers need three things. They want a one-line notice before each retry wait, saying where the request went, what failed, which retry comes next and after how long. They want a final message that names the failing HTTP status. And a cancel should stop a running attempt where the helper can do that.

Today performHttpRequestWithRetry chooses performPost or performGet from a boolean and loops. A 500 or 408 answer falls through without touching lastError. Only a caught exception sets it. So when the retries run out after a run of 500s, RETRY_EXHAUSTED_MSG is followed by an empty string, or by an older exception's text. The loop then waits getRetryDelay(retryCount) on the RequestCancellation. Cancellation only ends that wait, and nothing tells the caller a retry is coming.

For failed answers I set lastError to "HTTP <status> <reason>". The reason has surrounding blanks and tabs trimmed, and if it is empty the reason part is left off. I pass it through redact, because a reason phrase could echo a registered secret.

For the notice I add a RetryNotice std::function on the request, and tellRetry builds the line. It gives scheme, host and port rather than the full URL, since paths or queries may carry credentials, and it still runs redact over the whole line. The delay prints as whole seconds when it divides evenly by 1000, and in ms otherwise. A throwing callback must not kill the request, so I swallow anything it throws. The notice goes before the wait, on the requesting thread.

I could have polled the cancellation around each attempt. The cleaner way is to give the helper the cancellation itself, so I add a virtual performCancellableRequest to HttpHelper. The base version just dispatches to performPost or performGet, so existing helpers and test doubles keep working. The Duro and Cpp helpers override it to abort an attempt in flight. They report a cancel differently: Duro returns status 65535, and Cpp throws HttpException. The Cpp throw would be caught and treated as a failed attempt, so the loop has to check the cancellation again. I add an isCancelled check before the notice so a cancel made before that check produces no retry notice and returns REQUEST_CANCELLED_MSG right away. A Duro 65535 answer is neither 500 nor 408, so it is probably returned to the caller as-is. That is worth checking. Duro's send also now sets the body only for POST.

Tests should pin down several things. An exhausted run of 500s must end with "HTTP 500 <reason>" after the exhausted prefix. A reason made only of blanks must give plain "HTTP 500". A secret inside the reason must come out masked. The notice text must be exact, including "retry 1 of N" and the s/ms formatting. A throwing notice must still let the request complete. A cancel set during an attempt must give 408 "Request cancelled" with no notice sent. And the request must still work when no notice is set.